Numbers and their units, such as "71 °C", "31 %" and "2317–6800 rpm", are joined by an ordinary space today. A narrow label or tooltip can then wrap between the number and its unit. Every such pair in every language should stay on one line, joined by the no-break space that language uses, and the tests should expect it.

The overview tests expect "Fans at 31 %", "71 °C" and "2317–6800 rpm", all with a plain space. That matches what the localized tables and the formatting code produce now. When the window is narrow, a QLabel may break the line there and leave a lone "%" or "rpm" on the next line. The fix belongs in the text itself, not in widget layout. Number-plus-unit strings are built in several places: commandText, fanRow, rpmText, FanRing::tooltip, the curve editor and the profile editor. A shared Format::unitSpace() lets each language pick its own no-break space. I am not using a hard-coded U+00A0 because some languages may prefer U+202F.

In English that space is U+00A0, so the overview view test should expect "Fans at 31\u00A0%", "71\u00A0°C" and "2317–6800\u00A0rpm". The en dash inside the range stays as it is. A table test should check every language's strings for unit symbols and standalone unit words preceded by a digit or a placeholder, and require that language's space there. The curve editor's "64 °C → 48 %" and "Now 72 °C" readouts probably still need a look.